The computer player's moves are not reliably reproducible. Each move is scored with floating-point sums, so the same position can lead to a different choice on another processor or compiler, depending on how it contracts the arithmetic. That breaks replays and tests that expect identical play. We also need to be able to tell whether two computer players are in the same state, so long idle waits in a session can be fast-forwarded safely.

Today MoveJudge scores every candidate as a double: `Choice::value`, `dropValue` and `bestFollowUp` all return doubles, and a move that loses at once is worth minus infinity. The scores are weighted sums with factors like 1.2 and 0.9. Whether these are fused or rounded step by step changes the low bits, and a near tie can then go either way. Turning off contraction with compiler flags would be fragile and tied to one toolchain. So I'll use integer values in millionths of a point. The weights become whole int64 values, the 0.9 follow-up factor becomes a count of tenths, the tie-breaking noise gets its own integer weight, and the losing value becomes the smallest int64. Two things need a look: that nothing ever adds to or negates that sentinel, which would overflow, and that the largest weights plus board sums stay well inside int64.

The session's fast-forward wait has to compare the whole task state, and that state includes optional ComputerPlayers. So Choice and MoveJudge each get a defaulted `operator==`. LevelSettings, and probably ComputerRandom and other members, will need `==` too. Tests should pin down exact integer values of `dropValue` for fixed boards, the sentinel for an immediate loss, and that equal judges compare equal.